When a label holds a 2D matrix symbol such as a QR Code, writing it out as a form file loses the symbol without any sign. The form file should say in place that the symbol is missing and how to get it sent, so users know.

Right now writeFormFile hands the whole figure list to out.writeFigureLines with CrLf endings. A matrix symbol figure gets no form line, because the form language has nothing for it. It probably comes out empty, so the user never learns it is gone. Print jobs send the symbol as a raster, and stored forms hold it as a picture. The plain form file is the one path with no place for it. I'll walk the figures myself. For those that pass isMatrixSymbolFigure, I decode the BarcodeRecord and send a "; " comment. The comment names the symbology from barcode::symbology, gives x,y, and says to store or print the label to send it. Every other figure still goes through figureLine(figure, document.figures), and I send it only when a line comes back.

Handling the special case inside the shared writer would reach the other callers. Those paths do carry the symbol, so the loop stays local to this function. I need the barcode header for symbology names. The comment ends in "\r\n" to match the CrLf endings used here. A test should check that a QR Code at 7,8 yields the exact comment right after the reference point line, and that a rectangle after it still gives its LO line in order.